The command-line progress line never shows for jobs whose writer reports only every few thousand files. The clock is only read after many reports, and such a job can finish before it ever sends that many. Progress should still show on long runs, whatever the reporting rate.

Today ReportProgress throttles by counting calls. It increments reportsSinceCheck_ and returns until that count reaches kProgressCheckEvery, which is 256. Only then does it read options_.now() and apply the half-second delay and the redraw interval. That works for a reporter that calls once per file. The writer, though, reports only every few thousand files. A job of a few hundred thousand files therefore never reaches 256 calls, and the line never appears. I could drop the call-count throttle, but it is there to avoid reading the clock on every call for per-file reporters. Instead I let the clock check happen sooner: when progress.done has moved by at least kProgressCheckEvery since the last check. For that I keep doneAtCheck_, reset it in PullSettings next to reportsSinceCheck_, and update it whenever a check happens.

If done goes backwards, for example at a phase change, I treat it as moved enough rather than letting an unsigned subtraction wrap around. I widen the counter and the constant to 64 bits so they compare against done cleanly, and I update the header comment. The fixture should send repeated reports with a fixed done value, so the two triggers can be tested apart. A new test should cover two single reports at 4096 and 8192 files: nothing before the delay, then a drawn line after it.